The `play` command gives no way to switch gapless playback off, even though the player itself has a setting for it. The `decode` command is getting the same choice. Someone who wants the old joined-up-with-padding behaviour, or who is comparing the two outputs, should be able to ask `play` for it with `--no-gapless`. Gapless stays the default. The usage text should list the option so the two commands match.

Right now `run` in the play command reads its options in a simple if/else chain into locals such as `eightBit`, `repeat` and `shuffle`, and then copies them into the settings struct `s` as `MappingMode`, `EqVolume` and `EqEnabled`. There is no local for gapless, so `s.GaplessPlayback` keeps whatever value it gets elsewhere, probably its default. The decode command is gaining a `gapless` field and a `--no-gapless` switch that it passes to `decoder->options.gapless`. It also drains only `writableBytes()` and calls `endFile()`, so the trimming is done inside the decoder. For play I only need to carry the user's choice through to the settings. Any trimming there probably happens in the player's own pipeline, but I still need to check that it actually reads `GaplessPlayback`.

I add a `gapless` bool that defaults to true, set it to false on `--no-gapless`, and write it as 1 or 0 into `s.GaplessPlayback` next to the other settings. The switch takes no value, so it cannot steal the next argument the way `--mapping` or `--volume` can. I also add it to `kUsage`, so the help text matches decode's. The option should work the same with `--wav` and with live output, because both go through `s`. A test should check two things. First, with no flags `GaplessPlayback` is 1 and with `--no-gapless` it is 0. Second, with `--wav` and the flag on, the written file differs from the default output only at the joins between tracks.